Each tool handles PNG files its own way. The atlas packer has its own reader and writer, the font baker has its own writer, and picgen loads through Cairo. That means three code paths, each with its own error wording and pixel handling. All of them should share one PNG reading and writing module, so the tools agree on how images are decoded and encoded.

The atlas tool's main reads each picture with ReadPng from PngImage.h and stores the result in picture.Image. If reading fails, it passes the error string to Fail. The atlas packer header also pulls in PngImage.h. The writer calls WritePng on each page. The font baker uses WriteRgbaPng from PngWriter.h, and picgen's Canvas::ReadPng goes through cairo_image_surface_create_from_png. I want a single PngFile.h in the ZEP::tools namespace that provides RgbaImage, ReadPng and WritePng, and every tool should use it.

For this main, only two things change: the include, and the read call, which becomes ZEP::tools::ReadPng. I qualify it in full because only ZEP::atlas is brought in with a using directive here. Inside Canvas, the name ReadPng would clash with the Canvas member, so qualifying it keeps things clear there too. The atlas header can keep the old type name with a using tools::RgbaImage. Picgen now needs its own conversion from straight RGBA to premultiplied ARGB32, with rounding. The font baker has to wrap its texture in an RgbaImage. A test should check that a PNG in the root folder still reads into the same pixels, and that a bad file still reaches Fail with a readable error.